When a user saves text, such as a trend window's CSV export, over a file that is read-only, the save fails but shows the generic "error opening file" message. The message should say plainly that the file is read-only and was not replaced, so the user knows what to do.

Right now SaveTextFileAs calls WriteFileReplacing with the path and the text. On failure it always shows kStrErrorOpeningFile and returns false, so the user cannot tell a read-only target from any other failure. The write routine already knows why it gave up. The simplest fix is to have it report a reason through an optional out-parameter, a WriteRefusal value that starts at None. The caller then picks kStrFileReadOnly when the reason is ReadOnly and keeps the generic text otherwise. I prefer this to calling the boolean write again or probing permissions in the caller, because a probe could disagree with what the write itself saw. WriteFileReplacing, its other callers and the resource table probably all need updating for the new parameter and string.

The test should cover a read-only CSV that the user agrees to replace. The file's bytes must stay "keep", and the third message must read "The file is read-only; it was not replaced." Afterwards the test restores owner_write so cleanup still works.